The webview test host calls into the dynamically loaded library through function pointers that are only filled in when the API binding succeeds. If a test builds a TestHost before binding has run, or after it failed to find some entry point, the host calls a null pointer and the test process crashes with a bare segfault. Nobody can tell from that crash what went wrong. A host used without a successful bind should stop at once with a clear message on stderr saying it was used before the API was bound.

Today MbApi::Bind() opens the library and then runs each entry point through a BIND macro. The macro calls webview_test::Bind with the "mb"-prefixed name and the address of the matching field, and ANDs the result into ok. Bind() returns ok, but nothing keeps it. Every TestHost path reaches the pointers through Api(): the constructor's CreateWebView, the destructor's SetHandle and DestroyWebView, Load, the draw handler's GetLockedViewDC and UnlockViewDC, and the mouse handlers' SetFocus and FireMouseEvent. If a caller skips Bind(), or ignores a false return, these fields are still nullptr and the first call jumps to address zero.

The cause is that the singleton has no record of whether binding worked, so the host cannot check. I'll add a bound member to MbApi in its header, false by default and commented as saying whether the last Bind() found every entry point. At the end of Bind() I'll set it from ok, on the path that returns ok. The early return when the library fails to open skips that assignment. A first-time failure leaves bound at false, which is fine. A later Bind() that fails to open the library would leave an earlier true in place, though, so I should probably clear bound at the top of Bind().

For the check, I could add null tests at each call site, or assert in the constructor only. Checks at each site would add noise in every handler. A constructor-only check would miss the destructor and the GTK callbacks if someone reaches them another way. So I'll keep Api() as it is, since tests call it to bind, and add a file-local BoundApi() in an anonymous namespace. It fetches Api(), and if bound is false it prints "webview_test: TestHost used before Api().Bind()" to stderr and calls abort(). All TestHost entry points then go through BoundApi() in place of Api(). I need stdio.h and stdlib.h for fprintf and abort. abort() rather than a gtest failure fits, because this is a setup bug in the test program and a clean abort with a message is far better than a segfault deep inside a GTK signal handler.

One edge case: the constructor creates and shows the GTK window before it reaches BoundApi(), so the window already exists when the abort fires. That doesn't matter, since the process ends. In the destructor the calls sit behind the view_ check, and view_ is only set after a bound CreateWebView, so in normal use the check there never fires. In OnButton and OnMotion the check runs even when view_ is null. A host can only exist past a successful check, though, so this costs a flag test and nothing else. While I'm editing the BIND macro I'll also put the field in parentheses in &(field) and split the macro over two lines. That is hygiene only and doesn't change the behaviour.

Nothing else in this file needs to change. The header gets the new field, and any test program that builds hosts still has to call Api().Bind() and check it first. Those callers probably already do, but they need a look.

A test should pin down that constructing a TestHost without a successful Bind() ends in abort with the stderr message. A gtest death test matching on "used before Api().Bind()" would do it. It should also check that after a successful Bind(), bound is true and a host can be created, loaded and destroyed as before. If it's cheap, a case where binding fails because a symbol is missing should confirm that bound stays false.